Running AddTabs on a report that needs no repair still creates a ".TabBackup" file and clears the report's read-only flag, even though the report itself is not rewritten. A report that needs no repair should be left completely untouched, so that a second run writes nothing.

Today AddTabs returns early only when the file does not exist. After loading the report, it writes the backup if none exists, calls SetReadOnly(file, false), and only then computes AddTabsToText. The comparison against the original only decides whether the report itself is written. So a report that is already fine, or one that was just repaired, still gets its read-only flag cleared. If it has no backup yet, it also gets a backup it never needed. I want to compute the repaired text first and return immediately when it equals the loaded text. That leaves the backup step, the read-only change and the final write only for reports that really change, so the write no longer needs its own comparison.

The header comment should say that a report needing no repair is also left alone, which is what makes a second run write nothing. Exceptions from loading still happen before anything is written, so the "report is then unchanged" promise holds. A test should run AddTabs on an already-tabbed, read-only report and check three things: no backup appears, the flag stays set, and the content is byte-identical. A second test should repair a report and then run again, checking that the backup still holds the original text.